Saving a recording over its own file always creates the WAVE file fresh, even though a full backup already sits on disk. Saving should be able to write over the existing file in place. The file must never look like a valid WAVE file while it still holds a mix of old and new samples, so a half-finished save is never loaded as a good recording.

Right now writeWaveFileContents hands its data-writing lambda to writeWaveHeaderAndData. That function always calls BinaryFile::createForWriting, so it has no way to tell it to reuse the existing file. The in-place logic belongs in writeWaveHeaderAndData. It keeps the RIFF/RF64 tag blank until the end, writes that blank tag through before any sample is written, truncates the old tail, syncs, and only then writes the real tag. This file's job is small: it takes an ExistingFile argument and forwards it as the final parameter to writeWaveHeaderAndData. I don't give the parameter a default here. Making it explicit means every caller has to choose, and for now the caller is writeWaveFile, which saveAudioFile calls with Overwrite once the backup exists.

Edge cases matter mostly one level down. A zero-length recording still reports progress 1.0. A failed write has to leave the file unrecognisable so that restoreBackup can take over. Tests should check that a file written over in place has no stale tail, and that its tag is blank if the write is interrupted.